If the app asks to exit while the loop is idle with no frame due, the loop keeps sleeping with no timeout and never shuts down. The two-second exit delay should still run out and end the loop even when nothing else would wake it.

When `frame_due` returns an empty optional and no work is posted, the loop sleeps with `platform::infinite_wait`. The exit delay after `exit_app` is probably only checked when the loop wakes. If `exit_app` is called during that endless sleep and no further event arrives, the loop never wakes to see that the delay has passed, so shutdown never happens. Once an exit is requested, the sleep has to be capped at the time left until the delay ends. I could post a dummy wake-up task instead, but that only wakes the loop once and does not say when the delay is over. Capping the timeout fits the existing wait calculation, and the loop still sleeps with no timeout when no exit is pending. Elapsed time should be computed with unsigned tick subtraction so it stays correct if the tick counter wraps.

The test lets the fake clock's `on_endless_wait` hook call `exit_app` once and note the tick at that moment. It then checks three things. Shutdown runs exactly once. The shutdown tick is more than 2000 and at most 2060 ticks after the request. Exactly two waits are recorded: the endless one before the request, then a single timed one up to the end of the delay. That last check rules out a fix that reaches shutdown by polling in a busy loop.